When a board description has a value of the wrong JSON type, such as a text where true/false belongs, a number as a jack name, or a list where an object is expected, the load fails with a raw JSON library message that does not say which field is wrong. Malformed install data is not checked when the board loads. Long values are pasted whole into errors. Jacks are also numbered from 1 in default names and commands, but from 0 inside the engine. Every type error should name its field in the board's own terms, and install data should be checked up front. Jacks should be numbered from 0 everywhere, so `plug 0` means the first jack.

Today the parser mixes two styles. Numbers go through Number and NumberOr, which already carry a `where` string, but strings and booleans come from `j.value(...)`, `at(...)` and `get<std::string>()`. When the type is wrong, nlohmann throws a type_error. The only place that catches it is the outer handler in ParseBoard, which wraps it as "board file: " plus the library's own text. That text says nothing about `jacks[1].dock` or `driver.spdif`. A top-level `codecs` given as an object, or a jack given as a bare string, fails the same way, and so do `switch` and `mux` given as non-objects. Install and driverInstall sections are copied in without any checks, so a bad value only turns up later, when the installation is written.

I could try to rewrite the library's exceptions in the outer catch, but they carry no path, so there is nothing to recover. Instead I'll add small readers, one each for objects, lists, required fields, optional text, optional flags and optional sections. Each takes the `where` prefix the parser already builds and throws BoardError with the field path and the expected kind. This fits the existing Number/NumberOr pattern, so the parsing code stays about as short as it is now. The outer catch stays in place as a backstop for anything the readers miss.

Error messages currently embed `j.dump()`, and a whole object pasted into a one-line error is hard to read. I'll route those values through one helper. It keeps up to 40 characters and, above that, cuts to 37 characters plus "...". The unknown-model and unknown-value messages use it too, and the unknown-plugged-device message now also shows what was given.

There are some edge cases. An absent optional section must behave like an empty object, so `dock` and `sense` simply fall back to their defaults. When present, they must be objects, which catches `"sense": []`. A jack's `dock` flag still defaults to its codec's flag. `plugged` is now read as text first, so `"plugged": 3` names the field instead of failing inside `get`. Install sections map each key to an object of values. Each value must be an integer, a text or a boolean, and anything else, such as a list or a float, is refused with `install["Key"].Name` in the message. Color and location still read through `value` with a Json default, and NamedValue already reports those fields.

On numbering, the engine's jack index starts at 0, and the settings key for index N is Jack<N+1>. Default names and FindJack still count from 1, so users are juggling two numberings. I'll make default names `jack0`, `jack1` and so on, and have FindJack take numbers from 0 up to the count minus one. The header comment must spell out how the index relates to the settings key. The control commands that print "jack N" by adding one need to follow suit; they should print the index and name, and when no jack matches, they should list the valid range and names.

A test should feed in one wrong-typed value per field: root name, codecs as an object or as a string entry, codec dock, jack name, jack dock, a switch given as text, a missing switch gpio, a non-text switch plugged, a missing mux state, a numeric plugged, a non-object install, driver spdif, dock supported, sense as a list, and a bad install value or section. It should assert that each message contains the field path and never contains "json.exception". I also want a check on install keys. Keys written with a slash or a backslash should come out with backslashes, while value names such as "Center/LFE" stay whole. That probably happens where the installation list is built, which I still need to look at.